The role tests contain a check that builds games by writing player and ball positions straight into the channels, runs the derived pass, and compares the roles with those from the same games read as a log. This duplicates fixture work. What it really guards is that the derived pass works on whatever stream the record holds now, and that belongs with the derived-pass tests, not the role tests. The role tests should rely only on logs that are read. The derived-pass tests should cover a stream that is put in place after the record is created.

Today `FillGames` adds up the cycles of every game and sizes a `HandFilledLog` to match. It writes `time` from each game's first time and step, sways the ball's x by a quarter on odd cycles, and places the left team as given and the right team mirrored. Then it calls `ComputeCalculatedFields`. The test `ChannelsFilledByHandGetTheSameRolesAsALogRead` compares every player's `calculated.role` leaf against a log from `ReadGames` with the same two games. It also checks that player 13 is `coRFB[1]` at cycle 0 and `coLFB[1]` at cycle 12.

What this really asks is whether the derived pass depends on how the stream was made. I can ask that more directly in the derived-pass reference test. I will give that test a stream put in place after creation: a copy of the hand log's stream with nothing omitted, the way a merge or rebuild would set it. Then I check that `playModeChannel`, `time2goalChannel`, `timeChannel` and the other references resolve into that current stream. This catches a stale pointer to an old stream. The role comparison would only catch it indirectly, and it keeps a second hand-filling fixture alive in this file.

Removing the test takes `FillGames` with it. It is probably used nowhere else, but I need to confirm that, and also whether `HandFilledLog` is still used in this file. Role behaviour stays covered by the read-based tests, such as the 4-4-2 case and `TheRightTeamIsSeenFromItsOwnSide`. I should check whether any remaining test still pins down the role change of player 13 between the second team's two formations. If none does, I will add that check to a read-based test. The new reference test must fail if any stored channel pointer still refers to the stream that was replaced.